While a message box or modal dialog is running, the windows behind it still react: a click on the main frame below the box reaches it, keys can land there (for instance through a menu that was left open), and a close request from the desktop can end the program under the open box. When a box is raised by a window that has just been hidden, such as help closing as it follows a link, the box does not behave as the active window, and when it closes, activation goes nowhere. A window that is still being set up can also receive clicks and keys. A running box should hold all input meant for the windows behind it. Windows shown in front of it afterwards should still work. Activation should pass to a sensible visible window when the box closes. Windows still being set up should take no input.

The desktop routes input by plain lookup today. The mouse goes to the capture holder or to whatever lies under the pointer. The only gate is `Takes_Input`, which walks up the parents looking for WS_DISABLED. Keys go to the key grab, then the focus, then the active window. A Close event from outside becomes SC_CLOSE to the main window as long as that window exists. Nothing knows that a box is running its own loop. So a box whose owner stays enabled, or a box with no owner at all (`MessageBox(HWND(), ...)`), leaves every other window fully live.

The code suggests one fix: disable the other top-levels for the duration of the box, so the existing `Takes_Input` check does the work. I prefer not to. A window shown over the box afterwards, as help is over a dialog, must keep taking clicks, and blanket disabling would fight with windows that manage their own enabled state. Instead I'll have the desktop keep a stack of running boxes, stored by handle because a box can be destroyed while its loop is still unwinding. It can then answer whether the innermost box holds input meant for a given window. The box and anything it owns are exempt. A window that stands before the box in the top-level order was shown in front of it and is exempt too. Everything else is held. The loops that run boxes still need to register and unregister with this stack; that wiring has to be checked in the dialog and message box code.

With that answer in place, the routing changes are narrow. A capture holder that is held gets its capture released. A click on a held window is dropped and the cursor shows the arrow. Keys aimed at a held window, including through a key grab, go to the box. Focus and activation requests for a held window are refused, or they bring the box forward. A Close from the desktop is dropped while any box runs. For a window in set-up I'll raise a flag around `SetupWindow` and treat the window and its children as held. When a key-down is dropped this way, its record in `key_pressed_in_` must be cleared so the later release does not stray.

The hidden-owner case sits in `Forget`. When the box goes, the next window is the parent's top-level. If that owner is hidden, the current code computes it and then declines to activate it, so nobody is active. Skipping an invisible owner lets the existing scan of visible, enabled top-levels pick the frame instead.

The test helper needs a fix too. `Later` keeps its pending steps in a function-local static. If a box is answered before a step is due, that step survives into the next test, probably still holding references to windows that no longer exist. Moving the vector to namespace scope lets `TearDown` clear it.

The tests should cover three things. First, with an owner-less box running, a click on the frame, a key through a grab on the frame, a desktop close and `frame.SetFocus()` all leave the box active and the frame alive. A topmost window shown and raised afterwards still logs its click, and once the box is gone the frame takes clicks again. Second, a box raised by hidden, disabled help keeps the activation against the frame's `SetFocus`, draws its caption in the active colour, and is answered by Return, Escape and a click on OK. No click leaks to the frame, and the frame ends up active. Third, a window that clicks and types at itself during set-up logs nothing, and afterwards it gets exactly one mouse-down and one key-down.